Driver maintenance downloads a chromedriver that matches the installed Chrome, but browser sessions keep starting whatever driver the settings name (default /usr/bin/chromedriver). The updated driver sits unused, and sessions can still fail on a version mismatch. Sessions should start the maintained driver when it fits the browser. They should fall back to the system driver when it does not fit or the browser version is unknown.

Today ChromeOptions::fromSettings takes the driver straight from the "browser/driver" setting. Nothing links it to the folder where driver maintenance installs its download. So a successful update changes nothing for the sessions. I want fromSettings to look for the maintained driver at maintainedDriverPath(). When that file is a regular file, it lets chooseDriver weigh it against the system driver using Desktop::instance().chromeVersion(). When no file is there, it keeps the system driver. Driver maintenance should use the same shared folder and package member (maintainedDriverFolder, driverPackageMember), so both sides agree on the path. That replaces its own "driver/folder" lookup, and its installedDriverVersion/versionInText helpers go away. Keeping the decision inside fromSettings means every session picks it up, with no need to patch callers.

The cases to cover: the maintained driver records 111 while Chrome reports 112, so sessions keep the system driver. After the update to 112 they get the maintained one. With no browser version reported, they fall back to the system driver. In the update test I swap in a RecordingDesktop that reports 112.0.5615.49. I point the system driver at a path that does not exist, then restore the previous Desktop afterwards so other tests are unaffected.